The temperature field puts the unbending point and the end of the cage in the wrong slices. Today it derives them from the radius as a full quarter arc below the mould, plus the bottom curve. It should use the positions the caster itself reports, so that checks at those points happen where the machine really unbends and the cage ends.

Right now VytvorPole computes the unbending point as Radius·π/2 + MoldHeight + BottomCurvePart and puts the end of the cage StraightPart beyond that. That assumes the bow is a full quarter arc directly below the mould. The caster's real bow ends after the mould, the top straight part and the top curve. So the slice indices iUnBending and iEndCage land in the wrong place. The caster already knows both positions, measured from the mould top, through EndRadius() and EndCage(). I will carry those two values in TFieldSetup in place of Radius, BottomCurvePart and StraightPart, rather than rebuilding the geometry a second time. The field then only subtracts the level and divides by dz.

This file is the field test, so its setup has to use the new fields. The small setup keeps the unbending at slice 30 with EndRadius 400. It keeps the end of cage at slice 60 with EndCage 700, which is absolute now and no longer an offset. The out-of-mesh test needs EndCage 5400, an absolute position, to stay far beyond the mesh. The tests should pin both slice indices and confirm that out-of-mesh points are still skipped and reported once.